The tuner always opens at a fixed 820×640 size in whatever spot the window system picks. That happens even when the player has moved, resized or maximised it last time. It should reopen where it was closed, and maximised if it was. If that spot now lies on no screen, for example because a monitor is gone, it should open at the default size.

At present, main simply resizes the frame to 820×640 and shows it, and nothing about the window's place is kept. The settings already live in ExtensionSettings, which is saved to merlop.conf through extensionStore_, so the place belongs there: x, y, width and height as bounded numbers, and maximised as a flag. Width 0 means never saved. In the core I build a copy of extensions_ with the new place and compare it with operator==, so merlop.conf is only written when the place actually changed. A save failure cannot put up a box, because the window is closing and possibly the session with it, so I only print a line to stderr.

The Qt side has to give normalGeometry() when the window is maximised or full screen, since the raw geometry is useless there. It counts full screen as maximised only if the window was maximised before going full screen. On start, the saved rectangle is checked against each screen's availableGeometry, and the default size is used if no screen holds it. The test should close the window at a set geometry, check that merlop.conf holds the width, and check that reopening restores the exact rectangle. It should also check that a place at x=9000 falls back to the default size.